Preparing a home misbehaves in two cases. When the home given is a symbolic link to an empty folder, the defaults should go into the folder the link leads to, and the link should stay in place and keep naming the home. A link that leads nowhere should be refused, and nothing should be created for it. A home whose path holds a control character, such as a line break, tab or DEL, should be refused with a readable message that shows the character escaped, and nothing should be created. Today such a path would probably corrupt the settings files that name the home.

Today prepareHome first asks isMissingOrEmpty(folder) and returns early for a folder with content. Otherwise it turns the folder into absolute text and uses that text directly as the target. It creates the target's parent, builds a staging folder beside the target named with a dot, the target's name and the pid, fills it, and moves it into place. If the home is a link to an empty folder, the empty check probably follows the link and says "empty". The move then aims at the link itself, not the real folder, and that probably fails or disturbs the link. A dangling link probably counts as missing and sends the code down the same path. Separately, nothing looks at the characters in the path. The whiteboard's "SYSTEM"/"InstallDir" and "SYSTEM"/"Path" name the home, so a line break in the path would end those lines and start new ones.

I will check the absolute text for control characters first, before the empty check. A home that already has content is then refused too, and nothing is touched for a refused one. I count bytes below 0x20 and 0x7F as control characters. Bytes from 0x80 up stay allowed so UTF-8 names keep working. The thrown std::invalid_argument shows the path with \n, \r, \t, and \xHH in uppercase hex for the rest, so the message never carries the raw character. For links, I resolve the target with fs::canonical only when the home itself is a symlink, and a resolution error becomes a filesystem_error. The staging folder then sits beside the real folder and the move stays one rename. The home text itself is left as the link, so the settings probably keep naming the link path.

The header comment has to mention both the link behaviour and the new exception. Tests should pin down several things: the link survives and the real folder gets TorvanMain.ini; Path equals the link string; a dangling link throws and creates nothing; each control-character case produces its escaped form and never the raw byte; and the scratch folder is still empty afterwards.